The disk that fails chosen operations on demand cannot yet stand in for the real disk when files are left to be written and flushed later, so tests never see its failures on those steps. It should hand such files to the same flush threads the real disk uses. Those threads must meet the files in a fixed order, so that a test counting steps gets the same failure on the same file every run.

Today FlushWorkers takes only the flush function. `add` queues a file in `m_waiting` and starts another thread whenever the idle threads are fewer than the queued files and the limit `k_most_threads` allows. Each `serve` thread wakes as soon as `m_waiting` is non-empty. So flushes begin the moment files are started, several run at once, and which file meets the nth disk step depends on scheduling. That is fine for the real disk, but a failing disk that counts steps would fail a different file each run.

I will add an ordering choice to the constructor, defaulting to the current behaviour so the real disk is unchanged. In the ordered mode, `add` only queues the file and never spawns a thread. `sync` counts itself in a new `m_syncing`, starts a single thread if none exists, and wakes it. `serve` then waits until files are queued and a sync is waiting. With one thread draining the deque in FIFO order, the files go in the order they were started. `sync` decrements `m_syncing` once its wait ends.

The failing disk routes `start_sync`, `start_write_and_sync` and `sync_together` to a FlushWorkers built in this mode, with its own `sync_to_disk` as the flush, so its failures land among the flush steps. I declare that member last so its threads end before anything they use is destroyed.

Tests should pin down three things: nothing is flushed before a sync asks for it, files flush in the order they were started, and a failure at a given step hits the same file every time.